Local searches mishandle text whenever the session's code page differs from the archive's. The archive keeps its texts in 819, but a session in 1208 passes its where clause, the folder restriction and the note-filter text through unchanged, so non-ASCII criteria never match stored values. Text values in hits likewise come back in the archive's encoding rather than the session's. Criteria and restrictions should be compared in the archive's code page, and hit texts returned in the session's. A criterion that is not valid in the session's code page, or that the archive's code page cannot hold, should fail the search rather than quietly match nothing.

Right now LocalSearch::Run hands the caller's `where` straight to LogQuery and Scan. It builds restriction_ from local_.restriction and group_->restriction exactly as they arrive, and it uses filter_.text from ReadNoteFilter with no conversion. When a row is emitted, csdoc::RowToHit copies each 'S' or 'T' value into the hit unchanged. Nothing along this path knows the session's code page, so any byte above ASCII is compared and returned in whatever encoding it happens to be in. That is the bug.

My plan is for the search object to own a conversion helper built from the handle, cstexts::ArchiveTexts, and to convert all caller-supplied text into the archive's code page once, near the top of Run. That covers criteria, the folder restriction and the note-filter text, and any failure returns CS_FAILED. I have to copy the criteria and the restriction into local strings because `where` and group_->restriction are const char*. The local group restriction is already stored in the archive's code page, so it stays as it is. Converting once up front is better than converting inside Scan or per row: the query log then records what actually gets compared, and a bad criterion is rejected before any segment is opened. I would rather refuse an unconvertible criterion than substitute characters, because a substituted criterion could match the wrong rows.

On the way out, RowToHit needs the same helper so it can convert each text value to the session's code page. Its local vector is already called `texts`, so I'll rename it to `values` to avoid the name clash with the new parameter. HitToRow does the reverse, converting to the archive's code page, and it checks the length limit against the converted text, because converting from 1208 to 819 can shrink the byte count. Any other callers of these two functions will need the extra argument; that still needs a look. A null `where` or a null restriction becomes an empty string. I should confirm that Restriction and Scan handle "" the same way they currently handle nullptr.

For tests, I'll add a dated segment holding invoices whose names contain characters outside ASCII, stored in 819. A session in 1208 and a session in 819 should each find those rows with criteria written in their own code page, and each should get the names back in that code page. A criterion that is invalid in the session's code page, or that has a character 819 cannot represent, should make the search fail. I'll also move the segment-building code from the existing test into a helper.